The source image page misbehaves in several ways. When a chosen file cannot be loaded, the page hides the preview, empties it and marks itself changed, so Apply silently wipes the control's picture. No message says which file failed or why. The file dialog offers metafiles that cannot be read here, and its "All Files" entry hides files without an extension. A picture pasted after an icon keeps the icon list. Pasted pictures lose transparency, or are read wrongly when the bitmap's pixel data does not start right after its header. Files read through the imaging service show no proper format label. The buttons stay usable when no control is selected. The page should handle all of these correctly.

Today a failed browse clears the page. The current test pins this down: after loading a good PNG, browsing to a damaged one leaves the page changed, the preview hidden and the image's source bytes gone. That is the wrong contract. A file that fails to load should leave everything as it was and tell the user. So the test will first give the control a 20 x 10 PNG and select it, then browse to three failing files in turn. One is a truncated PNG, one is a placeable metafile and one is a path that does not exist. After each, exactly one message must name the file and give the reason. The page must stay unchanged, the preview must stay visible, the label must still read "20 x 10 - PNG file" and the kept bytes must equal the original PNG. Applying afterwards must leave the control's bytes untouched.

To test the messages without a real dialog, the page needs a replaceable message hook, set by default to the host's message box. I want the reasons to come from the start of the file rather than from the decoder's error. An empty read means the file cannot be opened or is empty. A metafile signature, either the placeable or the enhanced kind, gets a sentence naming Windows Meta File. Anything else means the format cannot be read here or the file is damaged. Reading about 64 bytes covers the enhanced metafile's signature at byte 40. An icon is a useful edge case for the failure path too: after choosing entry 1 of a four-size icon, a failed browse must keep all four entries, the selected index and the 16-pixel surface.

Since no metafile can be played here, offering metafiles in the filter list only invites this failure. I remove the "Meta Files" entry and the metafile patterns from "Image Files". That drops the list to 7 entries, or 8 with TIFF, and moves "Tiff" to index 6. "All Files" changes from "*.*" to "*" so that files without an extension appear.

For formats read by the imaging service, the label should name the real format. I will write a small JPEG, a TIFF written with libtiff and a lossless WebP built from pseudo-random pixels, so the file is not trivially small. The expected labels are "Bitmap or JPG file", "TIFF file" and "WebP file", and the PNG still reads as "PNG file". No messages should appear.

The clipboard needs several cases. A plain picture pasted after an icon has to hide and empty the icon list so Apply does not use an icon size, and the label should describe the picture. When another program offers PNG alongside a flattened bitmap, the PNG should win so alpha survives, and it should survive Apply as well. A QImage with an alpha channel should keep it. A BMP whose header offset points 6 bytes past the header must be read from that offset, giving exact colours with full alpha. The test checks these through GetPixel on the surface, allowing a tolerance of 1 for the half-opacity alpha.

Finally, with no control selected, browse, clipboard and Command1 should be disabled. Clearing the selection should disable the icon combo, hide the preview and clear the changed state, and drag-enter and drop should be refused. Because drops are now refused without a selection, the existing several-files drop test has to call select() first. The new tests need QBuffer, QPushButton, tiffio and webp headers, plus the JPEG test helper.